The form's code keeps its own private count of four channels inside an anonymous namespace. It uses that count when it copies a config block to the window, refreshes the displayed values, and reads the window back into a block. The block's per-channel arrays get their size somewhere else. If the two ever disagree, the form silently skips channels or indexes past the arrays. The form should follow the single shared channel count so the two cannot drift.

Right now BlockToWindow, RefreshValues and WindowToBlock each loop n from 1 to Channels, a file-local constexpr set to 4. They index block.ChannelFlags, block.Calibration and block.TagName with n - 1. Those array sizes are fixed by the ConfigBlock definition, which this file doesn't control, so the file-local 4 is a second source of truth. The loop bound should come from the same place as the array bounds. I'll delete the local constant and use ChannelCount in all three loops. I'm assuming ChannelCount is, or becomes, the shared constant that sizes those arrays. I still need to check that it is declared where this file can see it and that it equals the array extents. If it doesn't exist yet, it has to be added alongside ConfigBlock.

A static_assert against the array size here would also work. It would still leave two names for one number, though, so a single constant is cleaner. Widgets are looked up by name with a 1-based suffix, such as "Tag_" plus n, so the UI file must contain controls numbered up to ChannelCount. That stays true only while the value is 4. If the count ever changes, the form layout has to change too, or Control will fail to find widgets. A test should round-trip a ConfigBlock through BlockToWindow and WindowToBlock and check that every channel's tag and calibration survive. That pins down that the loop covers exactly the array length.